When the HUD is dragged by its top bar, it often ends up short of where the pointer let go. This happens after a quick flick, or when a frame is slowed by a tall answer. The window should move by exactly the distance the pointer travelled, from where the button went down to where it came up, however fast the drag is. Right now dragging the overlay feels imprecise and unreliable.

In drawTopBar, when the invisible drag button activates, the code takes dragCursorStart from overlay->cursorPosition() and dragWindowStart from overlay->position(). It then moves the window only while IsItemActive holds, and clears dragging otherwise. This loses distance at both ends. At the start, the frame that sees the press already has the pointer further along, so the anchor sits partway into the drag. At the end, the final motion and the release can land in the same frame; the item is no longer active, so that last step is never applied.

I'll anchor the drag on ImGui's MouseClickedPos for the left button, which is window-relative, and add it to dragWindowStart to get a screen point. For that position to mean anything, the render device has to record where the press happened and feed it to io.MousePos on the press frame. I'll also move the window on the frame where IsItemDeactivated is true, and clear dragging whenever the item isn't active.

The test should do several back-and-forth drags in which the last move and mouseup are sent together. It should check that the HUD moves by the full offset.